In the production form, the buttons that start a sub-program (ButtonKosten, Button1, ButtonNetzplan) restart it at once, and whatever the user has typed but not kept is lost without warning. Users should be asked first, so a stray click cannot wipe out work.

Today TFormProduktion::buildTopBar wires ButtonKosten, Button1 and ButtonNetzplan straight to their click handlers. Each handler starts its sub-program afresh, and probably resets the panels, so input the user typed is thrown away. The same pattern exists in the cost form (with its trade, industry, DBR, make-or-buy and plant-comparison panels) and in the sales form. Those forms get the same guard, so this form should behave the same way. The shared helper is ui::ConfirmStartOver in ui/TypedWork.h, and in the DBR code ui::MarkWorkKept marks work as saved or loaded.

I keep the guard in the OnClick lambdas and leave the handlers themselves alone. They may be called from elsewhere, where a prompt would not fit. Besides the include, the only change here is rewiring the three lambdas. One thing still needs a look: this form may never call MarkWorkKept. If so, the prompt's decision about whether anything typed is unkept depends on how ConfirmStartOver tracks edits. A test should check both paths. When the user declines, the handler must not run and the typed entries must stay. When the user confirms, or there is nothing unkept, the sub-program must start as it does now.